The demo POP3 server handles only one login at a time, so a second Brevan window pointed at the demo account cannot get in while another window is connected. Several windows should be able to log in at once. Each one should see the mailbox as it stood when it logged in, and its deletions should take effect only when it quits. Windows that log in later should see the mailbox without the messages already deleted. This lets the demo show multi-window use realistically.

Right now RunDemoServer fills in a test::Pop3Mailbox with the greeting, the user, the password and the loaded messages. It binds a test::ScriptedPop3Server in Plain mode on the first free port and then calls ServeMailbox(box) on it. That server comes from the test support code. From the way it is used, it seems to serve one scripted mailbox to one conversation at a time. That fits a unit test, but the demo wants real concurrent sessions, and tests/support code should not be a dependency of the demo binary anyway.

I want a demo-owned server instead. It is built from a shared DemoMailStore plus the demo user and password, and it serves every connection from that one store. Each session works on its own view, so a DELE is a mark local to that session. The store changes only at that session's QUIT. A session that was already open keeps the numbering it logged in with, even after another session commits deletions. I could have stretched the scripted server to handle several clients, but that would mix demo behaviour into test scaffolding. The store-plus-session split maps directly onto POP3's UPDATE state. Serving now starts when the server is constructed, so the separate ServeMailbox call goes away. The port loop, the runtime_error catch, Port() and the signal-mask setup stay as they are.

The test should pin down several things. Two clients log in at once and see the same listing. A DELE in one does not show in the other before QUIT. After the first quits, the second still answers "list 2" with its original entry. A third client sees one message fewer, renumbered from 1. After the second deletes and quits, a fourth client sees two fewer.